PNG still exports are currently handed the JPEG quality setting, which makes no sense for a lossless format. PNG stills should take no quality value at all, while JPEG and WebP stills keep their own quality settings.

Right now stillQualityByFormat_data treats PNG, format 1, like every non-WebP still. The row expects the JPEG quality of 20 to be used even though the WebP quality is 80, and the comment above the test says every still other than WebP gets the JPEG quality. That is the behaviour I want to change. PNG is lossless, so passing it a JPEG quality number only hides the fact that the value does nothing. The export thread code that picks the quality per format probably needs a separate branch for PNG so it gets no quality, or whatever value the writer takes to mean "not set". That needs checking in the thread itself.

In the data-driven test I'm dropping the PNG row, since its "used" column can't hold "none" in the same int form. I'm also rewording the comment. The JPEG rows, the WebP rows in both orders, and "format 9 is JPEG" stay as they are, so the JPEG/WebP split remains pinned. PNG behaviour probably deserves its own small test that asserts no quality is applied, rather than a forced number in this table.